When a channel starts sending, the boxes get no key frame. Pictures encoded before StartSend are refused, so the stream opens with delta frames the receivers cannot decode, and they stay stuck until a PLI or FIR arrives. Starting to send should itself bring a key frame.

Today ViEChannel::StartSend returns -1 if it is already sending. Otherwise it sets sending_ and, when the process thread is enabled, starts that thread. It never tells the encoder anything. Since Send refuses pictures before sending starts, whatever key frame the encoder made earlier has been thrown away. The first pictures that go out are probably deltas that the boxes cannot decode until some RTCP feedback asks for an intra frame. The direct fix is for StartSend to call encoder_->OnReceivedIntraFrameRequest(), the same path a PLI or FIR uses, guarded by a null check on encoder_. The call goes before the process-thread early return, so both modes get the request. Waiting for the boxes to send a PLI would cost a round trip and some broken pictures.

In the ViEChannel test, I'll first send a delta before Start and expect -1. Then I'll call Start and expect exactly one key-frame request, and reset the counter so the PLI/FIR checks count from zero. The loopback engine test checks absolute request counts, so it has to take a baseline after StartSend and expect that baseline plus one.